A calculation can only read its inputs as text. When a Monte Carlo run draws thousands of values, each one is typed as text and parsed back for every case, and every unchanged field of the base case is parsed again for every case too. This is wasted work, and it makes statistics wait on text that nobody reads. A caller should be able to hand a field to a case as a number. The calculation should then give exactly what it would give for that number's text, and should still fail on empty or unreadable fields as it does now.

Today a `Case` is a list of name and text views, and `Case::number` is just `varnolek::readNumber(text(name))`. Every read of a field parses its text again. The Monte Carlo block driver makes this worse. For each drawn case it formats every finite sampled value with `assignValueText`, points the field at that text, and lets the calculation parse it back. It also reparses every unvaried field of the base case, although those never change inside a block. The curve code pays the same price, reading each sweep point's text back into an x value.

I want `Case` to carry, next to its texts, an optional number per field. I'll keep it as a `std::vector<double>` indexed by field place, with NaN meaning "read from the text", so a case that is never given a number keeps an empty vector and costs nothing extra. `number()` returns the stored value when there is one and otherwise parses as before. For a name that is not there, it still calls `readNumber` on the empty view, so the error stays the same. I prefer this to caching parsed values behind `text()`, because then the drawn value would need no text at all. A separate numeric case type would mean duplicating every calculation.

Keeping the number and the text consistent is the main risk. `set` and `setOwned` must reset the number to NaN when they overwrite a field's text, but only when the vector already reaches that place. The copy constructor has to copy `m_numbers`. The copy assignment operator needs a look to make sure it copies it as well. `placeOf` returns a field's place and appends the field with the empty text when it is missing, so the driver can look each varied field up once and then call `setNumberAt` in a tight loop. `setNumberAt` grows the vector lazily with NaN.

Completeness has to keep working. `require` currently tests `text(name).empty()`, so a field given only as a number, with an empty text, would wrongly count as missing. I'll add `filled`, which is true for a non-empty text or a stored number, and use it in both `require` overloads. `readNumbers`, which reads a base case once per block, must skip empty fields so that `Incomplete` is still thrown for them. It must also swallow `CalcError` on text that does not parse, leaving that field to fail in the calculation exactly as it would have.

On the output side, `Text` gains an optional `value`, and `Result::number` looks it up by name, so statistics and plots can take the number the window's text was written from. The plot rows then need their y text from the value at full precision. Elsewhere, the block driver chooses between entering drawn values as texts, when cases are shown or a varied field is not numeric, and as numbers. A non-finite draw has to clear both the text and the number.

A test should check the following. A number given with `setNumber` wins over the text. A later `set` falls back to the text. A copy keeps its numbers. `require` accepts a number-only field and rejects an empty one that `readNumbers` left alone. An unparsable field still throws from `number()`. `Result::number` returns the value or `nullopt` for an unknown name. A Monte Carlo run should also give the same statistics whether its values enter as texts or as numbers.